The render fixtures for drawing tests live under the engine's render test folder, in their own namespace. Tests outside the renderer that also draw, such as bitmap-font or director-hook tests, cannot share them cleanly. The fixtures should move to the shared test support area under the common test-support namespace. Every renderer test must keep compiling and passing after the move, including the pixel tests that decode PNGs and compare premultiplied against straight alpha. Otherwise each new drawing test grows its own copy of the setup.

The pixel test file includes the render-folder support header. It derives its fixture from rendertest::RealGLRenderTest and calls rendertest::writePng and rendertest::solidPixels to build PNG and raw textures. The fixtures now sit under tests/support as RenderFixtures.h, in the testsupport namespace, next to TempDir and RecordingGL. So this file needs the new include and the new namespace qualifiers, and nothing else. The GL program test file needs the same edit.

I could leave an alias namespace or a forwarding header at the old path to avoid touching callers. That would keep two names for one thing, and the number of callers is small, so I update them directly. The file defines its own Pixel constants. The shared header now declares testsupport::Pixel as the same std::array<unsigned char, 4>, and solidPixels takes it. The existing halfRed value should therefore still convert without a cast. I still need to check that the local Pixel type is that same array type and does not collide with testsupport::Pixel through a using-directive. The file qualifies every call, so a collision is unlikely. Fixture behaviour changes underneath as well. A machine without headless GL is now skipped through a machine probe, and a surface that fails on a capable machine fails the test. beginFrame also marks the projection dirty.

The existing assertions are the check. PremultipliedAndStraightTexturesBlendAlike should still find hasPremultipliedAlpha on the PNG texture and matching blended pixels. The remaining pixel checks should read the same colours at the default size of kWidth by kHeight.